Reading a long JSON string takes its memory from the system and marks the whole buffer for transparent huge pages before any byte is written. That has three problems. The advice stays on the mapping after the string is done with it. An escaped string reserves room for its raw length, which can be far more than it decodes to. And the string's memory does not grow in step with the copy, which is what a caller needs if it wants to give back the text's pages as the string takes new ones. Long strings should still copy with few page faults, and their memory should be committed only as the bytes are written.

Today `reserve_string` reserves the size and, for anything of `kHugePageSize` or more, calls `madvise(MADV_HUGEPAGE)` from the first 4 KiB page boundary of the buffer to the end of the requested size. It is called once, up front, both for an unescaped string and for an escaped one, where the size is `escaped_extent(stop) - start`, the raw span. After that the copy runs in one of three ways. It is a plain `assign`. Or, when `copied_` is set, it is an append in pieces that end on 2 MiB boundaries of the text, each piece reported once copied. Or it is the escape loop, which appends runs and decodes escapes.

The advice is what goes wrong. `MADV_HUGEPAGE` is a lasting property of the range. It outlives the string and applies to whatever later reuses that memory. Its range also starts at a 4 KiB boundary, not a 2 MiB one, so a huge page it allows can reach past the string's own bytes. For the escaped case, the reserve can be much larger than what decodes. Faults into advised memory can bring in 2 MiB at a time, probably well ahead of the bytes actually written. And for the piecewise copy, the whole point of reporting pieces is that the caller can free text as the string grows, which does not work if the string's memory is committed in large jumps.

So I want a small `HugeBlocks` helper instead of one-shot advice. On construction it takes the string's buffer and records the whole 2 MiB blocks that lie inside it. The first block is rounded up from `data()` and the last ends at `data() + capacity()` rounded down, so no other allocation shares a block. `prepare(to)` handles the blocks that start before `to`. It faults in one page of each with `MADV_POPULATE_WRITE` and then asks for `MADV_COLLAPSE` over the blocks just populated. No advice remains afterwards. If the populate call fails, which is what a kernel without it does, the helper sets its cursor to the end and stops trying. The collapse result is ignored. Both are only hints, so the copy stays correct either way. The headers may lack the two constants, so I define 23 and 25 when they are missing; older kernels refuse these values.

Each path calls it differently. The plain unescaped `assign` prepares everything up to `data() + size` just before copying. The piecewise loop prepares up to the end of each piece before appending it, so the string's growth follows the reported pieces. The escape loop creates the helper, held in a `std::optional`, only when the capacity is at least 2 MiB. Before each run it prepares up to the current size plus the run plus `kMaxEscapeBytes`, which is 4, the most one escape decodes to. That way blocks are touched only as the decoded bytes reach them. Short strings keep a plain `reserve` and `assign`.

The helper depends on the buffer not moving while it is in use. The unescaped paths reserve the exact size first. For the escape loop I rely on the decoded text fitting inside the reserve taken from the raw extent, and that assumption is worth a look. If no backslash is found, nothing is reserved, and the capacity check keeps the helper out unless the buffer is already large.

A test should read a string of several huge pages with a ragged tail, such as 5 MiB plus 7 bytes unescaped. It should also read an escaped string that mixes `\n` and `\u0041` so it decodes to far fewer bytes than it reserves. Both must come back byte for byte, whether or not the kernel accepts the hints.